A DICOM file cut off at the end of a file meta information element, before its Transfer Syntax UID, is already refused with a clear message naming the last element. A file cut right after its Transfer Syntax UID, inside the meta group that its group length still promises, is not refused that way. GDCM asserts on it instead. Such a file should be refused with the same kind of message naming the element.

The header check walks the group 0002 elements from offset 132, remembers the last tag and any Transfer Syntax UID, and throws Damage when fewer than 4 bytes remain and no syntax has been read. Once the syntax has been read, a file that stops there is not caught, and GDCM then asserts on the group it reads. The File Meta Information Group Length tells where the meta group should end, so I read (0002,0000) when its length is 4 and take its end as the value offset plus 4 plus the number. A truncated file whose position is short of that end is damaged even if it has a syntax. I keep the existing syntax-empty test as well, since a file without a usable group length gets a metaEnd of 0 and would otherwise slip through.

The message reuses Label(last), so it reads "it ends after its Transfer Syntax UID (0002,0010), inside its file meta information (it is cut short)". In the test table, I add a file cut at the end of element 0x0010 using EndOfMetaElement, expect that exact text, and update the comment to match.